The preview cannot render GitHub-flavoured Markdown. Users who write GFM, with strikethrough, tables and similar, get it rendered by one of the other Markdown converters, and results differ. I want "GitHub Markdown" offered as a markup language beside the others, converted by the bundled libcmark-gfm whatever interpreter (PHP or built-in) is chosen, because no external script exists for it. Files with a Markdown extension should render in whichever Markdown flavour the user picks. YAML-style front matter in Markdown Extra and GitHub Markdown documents should appear as a small table of its keys above the text, or be hidden entirely if the user prefers, rather than rendering as stray text.

Today `builtInConversion` compares `markLanguage` against a chain of string literals such as "markdown", "markdownextra", "multimarkdown" and "tessel", and returns an error string when nothing matches. Whether a conversion goes to an external interpreter is decided in two places with the same condition written twice, once negated. `setMarkuplanguage` returns early when `useObjectiveC && !mmd_UseExe`. `markupConversionOnString` goes external when `!useObjectiveC || mmd_UseExe`. `mmd_UseExe` is only ever set for MultiMarkdown with a non-empty stored path, or with no stored path at all.

Adding GitHub Markdown exposes two problems. First, another literal in the if-chain would be a fourth copy of knowledge that already lives in the display-value list, the extension lookup and here. I am moving the languages into one table where each entry carries its identifier, display name, extensions key and converter kind. `builtInConversion` then looks up the entry and switches on its converter. The display values, `normalisedIdentifier` and `markupLangSelectFromExtension` read the same table. The test expecting " github markdown\n" to normalise to "gfm" checks that lookup by display name is trimmed and case-insensitive. The old literals become `languageids` constants.

Second, GFM must never take the external road. With `useObjectiveC` off, the current condition would send "gfm" to a PHP script that does not exist. I am folding the condition into one predicate, `takesExternalRoad`, which is the old expression with GitHub Markdown excluded. Both `setMarkuplanguage` and `markupConversionOnString` will call it, so `prepareExternalRoad` is skipped for GFM and the two call sites cannot drift apart again. Special-casing GFM only inside `markupConversionOnString` would leave `setMarkuplanguage` preparing an interpreter for nothing.

Front matter is handled by wrapping the converter rather than teaching each converter about it. `withFrontMatter` splits the text. When no front matter is found it passes the text through untouched. Otherwise it prepends either the key table or nothing, depending on the hide-front-matter setting, and converts only the body. I apply the wrapper to Markdown Extra and GitHub Markdown only. Plain Markdown and MultiMarkdown keep their current input handling. The three Markdown variants now differ only in flavour, so they share one helper that takes an optional flavour pointer. That helper has to be static, because the wrapper lambdas capture nothing. Unknown identifiers, and table entries with no converter such as sumwise, still fall through to the same error text as before. HTML still returns the text unchanged.

Alongside this, the extension lookup has to send Markdown-extension files to the chosen flavour. When the chosen value is not a Markdown flavour, or none has been chosen, the existing Markdown Extra switch still decides between markdownextra and markdown. The unknown-extension fallback should go through `normalisedIdentifier` so a stored display name resolves correctly. The new includes cover the front matter splitter, the gfm wrapper and the table. The preferences menu gains "GitHub Markdown" in name order, which changes the expected display-value list. The settings registry probably needs the new flavour and hide keys declared, and that needs a check.

Tests should pin the extended display list and the "gfm" normalisation. They should walk the md-extension choice through default, switch off, flavour set to gfm, a non-flavour value falling back to the switch, and mmd staying multimarkdown. The key case is GFM ignoring the interpreter: with built-in transformation off, custom PHP on and a nonexistent PHP path, transforming "~~a~~" as "gfm" must still return "<p><del>a</del></p>\n". I would also like a front matter case that checks both the table and the hidden setting.